The run page cannot set the simulation's start date or the file stem of the saved fields through the project control. Both should be editable there, saved with the project and reopened intact, marking the project changed. An invalid date must be refused.

The project control header already has setters for the run settings: duration, groundwater and the folder of the saved fields. It has none for the calendar start of simulation time 0, although the loads that follow the calendar and every result date count from that day. It also has none for the file stem of the saved fields. So the page has nothing to call for either. I am adding SetStartDate and SetDataFilePrefix next to SetDuration and SetDataFileDir. The start date goes to the time engine's real start time and keeps only its day, so a time of day is dropped. Like the other run settings, it is refused while a run is active. The prefix behaves like the folder: it stays editable while a run is paused, and setting the same value does not mark the project changed.

The date check has to refuse NaN and anything outside 1 January 1900 to 31 December 9999, the range the date fields take. A refused value must leave both the model and the changed flag untouched. The tests should pin down four things. A date with a fraction of a day stores only the day. The three bad dates throw and change nothing. Start date, duration, run times, groundwater and prefix survive a save followed by an open. Setting the start date is refused during a run.